When a cell is still open in an edit and the user clicks a dialog command such as OK, Convert, Save or Print, the command runs even if the owner rejects the typed value. The command should not run when the commit fails. The test edit target must be able to model that refusal.

The CGfxEditTarget interface is gaining a bool return on OnEndCellEdit. Returning false means the owner refused the value and has already said why, and a window command waiting on that commit then does not run. The dialogs no longer call a CommitEdits helper inside each handler. Their buttons and accept() now commit the open edit first and only carry on if the commit succeeded. This file holds the recording test target, and its override still returns void, so it no longer matches the pure virtual and will not compile. I change it to return bool.

I don't want it to always return true, because then the tests could only check the accepting path. So I add a takeCommit member that defaults to true, which keeps existing tests unchanged, and return it after logging and running onCommit. A test can then set takeCommit to false and check that the waiting command is skipped while the commit still appears in the log. A second test should check that with the default the command runs after the "commit" entry.